On our ported forms, captions like "&Name" do nothing when Alt+N is pressed, and Qt prints the ampersand because no label has a buddy. Each mnemonic caption should move focus to the control after it, as on the original windows. Data labels filled at load time must be left alone.

FormDialog::showEvent currently just calls Load() and then passes the event to QDialog::showEvent. Nothing ever sets a buddy on the form's QLabels. A caption such as "&Name" therefore has no mnemonic target, and the user sees a stray "&". The forms are built in code, so asking every form to call setBuddy by hand would be fragile. I'd rather have the dialog do it once, when it is first shown, before Load() runs. That order matters: Load can put text like "JOHNSON & JOHNSON" into a data label, and that text must not be read as a caption. A captionsTied_ member with std::exchange keeps later shows from repeating the work.

For each label that has no buddy yet, contains '&', and is not rich text, I follow nextInFocusChain. I take the first widget that is not a QLabel, has Qt::TabFocus in its focus policy, and is a descendant of the form. I stop if the chain wraps back to the label or reaches the form itself. The test should pin down three cases: a "&Name" caption gets the next line edit as its buddy, a "&&" caption is also tied (harmless), and a label filled in Form_Load keeps a null buddy.